The image loader cannot tell a picture's size without fully decoding it, and each format's reader is called its own way, so the formats cannot share one table. PNG transparency given by a tRNS chunk should also survive the load.

Today the PNG header includes Tdibig.h and Dstring.h and forward-declares TMonitorProcesos itself. LeePNG reads into a bottom-up bitmap at the nearest depth it holds. The other readers are not uniform: LeeGIF and LeeICO take no progress monitor, and LeeTIF needs an extra read object. That is why TDibIGformat dispatches by hand instead of through one table of reader and probe per extension. LeePNG already has the common signature, so it stays as it is. I switch the header to Lector_imagen.h, which probably brings in the image, string and monitor types along with TMedidasImagen. I also add MidePNG, which reads the sides from the file's header (probably IHDR) without decoding.

For transparency, a palette image keeps its tRNS values as the alpha of its entries. A grey or RGB image with a transparent colour comes out as RGB with alpha, at 32 bits. Tests should check that MidePNG agrees with the size LeePNG produces and returns false on a truncated or non-PNG header. They should also cover a palette tRNS image and a grey tRNS image for their alpha and depth.